Saving one setting into an INI file that mixes line ends (edited on both Windows and Unix) rewrites every line with a single line end, and a lone carriage return at the very end of the file is dropped. Untouched lines, and the line of the edited key, should keep exactly the line end they had, so that saving a setting changes only the value and does not turn the whole file into a diff.

Right now `loadFromBytes` strips a trailing '\r' from every line, including a last line that has no '\n' after it. That is why a final lone CR disappears. `toBytes` then writes the raw bytes and appends the single file-wide `eol_` between lines, and also after an edited line or when `finalEol_` is set. So the per-line line end is lost at load time and cannot be recovered. The cause is that `Line` only remembers the bytes without the line end. I will give `Line` an `eol` field holding "\r\n" or "\n" as read. It stays empty for a last line with no newline and for lines the code creates. The '\r' is chopped only when a '\n' really follows, so a trailing "B=2\r" keeps its CR inside `raw`.

`toBytes` writes `l.eol` when it is set and otherwise falls back to the old rule with `eol_`. Appended keys, which have no `eol`, therefore still get the file's default line end. `setValue` builds a fresh `entry` when it replaces an existing key, so it must copy `lines_[k].eol` over, or the edited line would lose its line end. Tests should round-trip mixed files byte for byte, including "\r\r\n" and a trailing lone CR. They should also check that editing B keeps its "\n", that an appended key gets the default line end, and that the file reloads with its values intact.